The photo picker's filter does not list JPEG files that end in .jpe or .jfif. Photos saved with those extensions stay hidden unless the user switches to "Alle bestanden". These files should show up under the "Foto's" filter beside .jpg and the other image types.

Today PhotoFileFilter's first pattern list starts with *.jpg and goes on through heic, heif, png, webp, avif, tif, tiff, bmp, gif and wmf. It has no JPEG alias other than .jpg. The comment says the seam offers each pattern in both cases and adds .jpeg beside .jpg, so .jpeg is probably handled there, but .jpe and .jfif are not. Those are ordinary JPEG files, and the loader should probably read them like any .jpg, though that still needs a look. Because the filter hides them, the user can only reach them through "Alle bestanden".

The simplest fix is to put *.jpe and *.jfif right after *.jpg in the same list and note in the comment that they are JPEG too. I leave the visible description "Foto's (Jpg, …)" as it is, since it already names JPEG as Jpg. Listing the new patterns in the filter, rather than adding a case to the seam, keeps the seam working the same way for every pattern, so the upper-case forms come for free. A test should check that the expanded filter accepts .jpe, .JPE, .jfif and .JFIF files and still keeps the "Alle bestanden" entry.